Resizing with `-s WxH` always stretches the image to exactly that size, so anything whose proportions differ from the box comes out distorted. Users want a `--keep-aspect` option that fits the image inside the requested box while keeping its shape: one side matches the box and the other is scaled to match, with fractional results rounded to the nearest pixel. For photos carrying an orientation, the fit should follow the pixels as they will actually be written. Upright when auto-orienting, as stored when `--no-auto-orient` is given. Otherwise turned photos end up with the wrong dimensions.

Today `-s 7x3` on the 3 × 2 test image gives a 7 × 3 PNG, and `-s keep` leaves it at 3 × 2. Nothing in between lets a user name a bounding box and keep proportions. I want `--keep-aspect` to take the smaller of the two scale factors and apply it to both sides. For 3 × 2 into 7 × 3 the height limits the scale to 1.5, giving 4.5 × 3. Half a pixel has to go somewhere, and rounding 4.5 up to 5 is the expected behaviour, so the options table gets a row expecting "PNG 5x3" with a comment saying exactly that.

The subtle part is orientation. The phone photo is stored 5 × 6 with orientation 6, so a viewer shows 6 × 5. With auto-orient the pixels are rotated before writing, and the fit must use the upright 6 × 5. Into 640 × 480 that scales by 96 and gives 576 × 480, with orientation 1 in the output. With `--no-auto-orient` the stored 5 × 6 pixels are written as they are and the tag is kept. So the fit must use 5 × 6, which scales by 80 to 400 × 480 stored, and a viewer reports that as 480 × 400. If the fit used the displayed shape in both cases, the unrotated output would come out distorted. So the size computation has to happen after the orientation decision, on whatever dimensions will actually be encoded.

The orientation test's table currently hard-codes `-s keep` into the command line and only varies the orient and strip flags. To add size variations I'm moving `-s keep` into each row's options, so the loop just concatenates the format and the row's options. The existing four expectations stay the same. I'm adding two rows: `-s 640x480 --keep-aspect`, expecting 576 × 480 with orientation 1, and the same with `--no-auto-orient`, expecting 480 × 400 with orientation 6. Both run for jpg and png, like the existing rows.

Outside the tests, the option has to be parsed and probably listed in help. It also needs a decision about how it behaves alongside `-s keep`, where it is likely a no-op. That still needs a look in the option parsing.